The view window's behaviour is written for quessel alone: the Helio view index decides whether the view's start stops unless something changed, the restart redraws only the magnified windows that are shown, and the erase command draws their osculating orbits only while the run goes. Time marks are shown whenever MarksStyle is non-zero. Another program shares this window but behaves differently on each of these points. The window should follow each program's own profile and figure on these points, so that both programs run from one window. Quessel's behaviour must stay exactly as it is.

Today StartViewAfterApply treats `viewIndex_ == view::Helio` as the sign of a window that enables Go, sets the counter label and then stops after choosing the scale, unless the orientation changed or new parameters came. RestartRun redraws the aux windows in `views_.ShownAndWanted()`. EraseTraces returns early unless the osculating-orbit flag is set and the run is going, and it also returns for the Planet view. SimulationTick draws a time mark whenever `s.MarksStyle != 0`. These are quessel's rules hard-coded into a window that a second program now needs with different rules. Adding more view-index checks would only tangle the two programs together.

The window profile already carries per-program data, and it now has defaulted switches for these differences. I replace the Helio test with `profile_.viewStartStopsUnlessChanged`. RestartRun picks `views_.Wanted()` over `ShownAndWanted()` when `restartRedrawsHiddenAuxWindows` is set. That redraws wanted windows even when they are hidden, and the profile comment says this shows the heavy-star window. EraseTraces draws orbits when the flag is set and either the run goes or `eraseOrbitsOnlyWhileRunning` is false. That switch lives on the views profile, so I read it through `views_.profile()`. The Planet exclusion stays. The time-mark check goes to the figure's `TimeMarksShown`, which is the renamed `StartMarkShown` and still means `MarksStyle != 0`. A figure for the other program can then override it, and the printed figure's replay uses the same check.

One thing to watch: quessel's profile presumably has to set `viewStartStopsUnlessChanged` wherever the Helio window is built. If it does not, that window silently loses its stop. I need to check where the profiles are built.

Tests should cover four things. First, quessel's Helio start still stops unless something changed, and the other views don't. Second, restart under the new switch redraws a hidden wanted window. Third, erase while paused draws the orbits only when `eraseOrbitsOnlyWhileRunning` is false. Fourth, time marks follow `TimeMarksShown`.